A fuzzing run found that a 587-byte JPEG whose header claims 2560 by 10751 pixels keeps the decoder busy for seconds. The decoder trusts the claimed size as long as each side stays within 32767, and a stream that ends early is still decoded whole. Any header whose total pixel count is far beyond what the program ever shows should be refused as an unsupported format before any bitmap is made, whatever its shape and at every output depth.

CheckDecodedSize currently rejects only a zero width or height, or a side over 32767. A header is free to claim anything within those limits, and because a truncated stream is still decoded to the end, a few hundred bytes can ask for a picture of gigabytes and keep the decoder working for seconds. Capping each side more tightly would not do the job. A 32767 by 129 strip is still enormous, and I also want to keep accepting wide pictures. The existing test for pictures 3000 pixels wide has to keep passing. So I bound the product instead, computed in 64 bits so the multiplication cannot overflow, at 4 Mi pixels. The program's own pictures are a few hundred pixels square, so that leaves plenty of headroom. The per-side checks stay as they are, and the existing decoder.Destroy() followed by a throw of XJPegUnsupportedFormat covers the new case too.

For the test I encode a small 16 by 16 JPEG, find the FF C0 start-of-frame marker, and overwrite its height and width bytes at offsets 5 through 8. The cases are the fuzz find itself (2560 by 10751), the 32767 maximum on both sides, 2049 by 2048 (just over the bound), and the thin 32767 by 129 strip. Each one must throw XJPegUnsupportedFormat at depths 32, 24, 16 and 8. Separately, I am adding preference-file seeds to the fuzz seed generator.